Skin paint tests have no shared way to find a stored skin section by name or to add an image of the master bitmap to it. Each test that needs a section or a border/texture picture has to write that setup out by hand. The wanted outcome is compact, reusable setup in the test support code, so new paint tests stay short and consistent.

The skin paint test support today offers bitmap helpers like FromPicture, CountColour and CanaryOutside, but nothing for shaping a TkStoredSkin before painting. A test that wants to change a section or insert a picture has to walk GetGeneralData by hand and fill every field of a new image item itself. I want two helpers declared in the header, with skin::TkSkinGeneral forward-declared beside the other skin classes. SectionOf scans the general data by index, casts each item to TkSkinGeneral, compares GetSectionName to the name and returns null when none matches, so callers can check for that. AddImage appends through GetImages()->AddItem and sets section, property, the rect edges, image count, mask type and stretch mode.

AddImage takes one border width for all four sides, which fits most tests and keeps the signature short. The image type comes from the property name: "BORDERSMASK" gives itisaBorder, anything else gives itisaTexture, so callers don't pass it. imageCount defaults to 1 in the header. Tests using these helpers should pin down how a section actually paints with the added image.